The object tree window can select items and toggle display, but its other buttons are dead. Without a model, only two of them can be pressed, and their rules and actions are not hooked up yet. Its check boxes also flip the display switch directly in the tree instead of going through the document, so those edits bypass the document. The window should make every edit through the document. It should enable its buttons according to the model and selection. It should also hand view-mode work (pick mode, pick-frame drawing, adding a face) and the normals check back to the main window, so the tree window behaves like the rest of the editor.

Right now createToolDialogs builds CObjectTreeDialog from document_->tree() alone. It then patches two lambdas in afterwards: setSelectRequest forwards to document_->select, and setDisplaySwitch forwards to document_->setDisplayed. Inside the dialog, the model's own check-box callback still goes through switchDisplayInPlace. That function writes record->displayed and the tree's checks directly, which is the root of the problem. Because the window only sees the tree, it can't apply button rules or make edits through the document, so the buttons stay disabled.

I'll give the dialog the whole ModelDocument. With the document, its defaults can call document.select and document.setDisplayed itself, and the setter wiring here disappears. It can also observe the document and refresh its buttons. Some work belongs to the main window's view rather than the document: entering pick mode, drawing the pick frame for paste, and OnAddFace. For those I'll have the dialog emit signals and connect them to enterPickMode, drawPickFrame and OnAddFace. This is cleaner than passing in more callbacks. The normals_ check box's toggled signal goes to setNormalsChecked so the dialog knows its state. The tree still has to outlive the dialog, which holds tree_ by reference. Since the tree now lives in the document, that holds, but the benchmark and tests must switch to constructing with a ModelDocument. The tests should pin down that without a model only the two buttons are enabled, and that check boxes go through the document.